The class that keeps the main window where the user left it is named TWindowPlacement. That name undersells it, because it also sizes the splitter between the web site list and the log, and shows or hides the log. Rename it so the name says it owns the main window's layout.

TWindowPlacement is a QObject built in TOstrel::BuildWindow. It borrows the window, LogSplitter, PublicationsGrid and the publication list. It restores and saves the outer bounds, but it also handles the panel height, ShowLog, ShowEveryRow and the row-height arithmetic. Placement is only one of its jobs. It also clashes in spirit with LoadWindowPlacement and the placement value that Restore reads. I am choosing MainWindowLayout. It drops the T prefix, and it covers both the bounds and the splitter without pretending to be a general window helper.

This is a pure rename with no behaviour change. The forward declaration and the unique_ptr member in the main window header change type. The make_unique call in BuildWindow, the class and the constructor declarations, the header's top comment and every out-of-line member definition follow. I am leaving the member name placement_ as it is, to keep the change small. I still need a search for other references, such as tests or other callers. Nothing new needs a test. The existing build and any placement tests should pass unchanged.